DATE and TIMESTAMP values come back as text that loses information. DATE columns use OCCI's default rendering, for example "15-JAN-24", which drops the century and the time of day. TIMESTAMP values are always rendered without fractional seconds, whatever precision the column declares. Each value should come back complete: a DATE with its full year and its 24-hour time, and a TIMESTAMP with exactly as many fractional-second digits as its column holds, plus the time zone.

Today the header offers one fixed TIMESTAMP format, "yyyy-mm-dd hh24:mi:sstzh:tzm". It also has a cached string for that format, timestampFormatText(). timestampToText passes a fractional precision of 0 to OCCI. The timestamp handler always uses that single format, so a TIMESTAMP(6) loses its microseconds. Callers that pass an empty format get OCCI's default DATE rendering, which has a two-digit year and no time.

I'll add a dateFormat constant, "yyyy-mm-dd hh24:mi:ss". I'll replace the cached text with timestampFormatWithFraction(digits). For 0 it returns the plain timestampFormat. Otherwise it inserts ".ffN" before the time zone, with N clamped to 9. timestampToText then takes a fractionDigits argument that OCCI renders with. The format is built per column, not per value: ColumnInfo gets buildDateTimeFormat() and fractionDigits(), which clamps scale to 0–9. The timestamp handler reads column.textFormat and column.fractionDigits(). I still need to check where buildDateTimeFormat gets called. Tests should cover these cases:
- DATE type 12 gives the date format.
- Each timestamp type (184–188, 232) with scale 6 gives ".ff6".
- Scale 0 gives no fraction.
- Other types keep an empty format.
- A 1924 date and afternoon hours render correctly.